When a list of pictures is building its thumbnails and the user scrolls, the rows that come into view keep waiting. The making order is fixed when the run starts, from the rows in sight at that moment outward, so after a scroll to the end of a long list the new screen fills only after everything near the old top is done. What should happen: after a scroll, what has not been made yet is made from the rows now in sight outward. Thumbnails already taken or already being made should not be lost or redone, and every picture must still be taken exactly once.

Today ThumbnailRun's constructor checks inline that the given order names every picture exactly once. It then sets order_ from that order, or from the pictures' own order if the check fails. Nothing can change order_ afterwards, and the jobs handed to the workers through work_ follow it. TMainForm::makeListThumbnails builds the order once from the list's TopIndex and the height in sight, so a scroll during the loop has no effect on it.

I want a way to give a running ThumbnailRun a new order plus the count already taken. The already-taken prefix of order_ stays as it is. The rest is rearranged: jobs already begun come first, in the order they were begun, and then the remainder by the new rank. Rebuilding the run would throw away or repeat work already under way, so I rearrange in place. The catch is concurrency: jobs_ and slot_ must not change under a worker that is about to start a job. OrderedWork therefore needs a hook that takes its mutex and calls back with the first job number not yet started. Only jobs from that number on get re-sorted by rank, and slot_ is rewritten for them. A worker reads jobs_ only once it has been handed a job, so this is sound. Keeping the begun jobs at the front of order_ probably also keeps the taking order in step with the job numbering, so take never waits on a job the lookahead has not reached. When there is no work_, every job counts as begun.

The validity check moves into a helper so the constructor and the new method share it. The new method ignores an order that is not whole, and a taken count below zero or at or beyond count(). Pictures with no job (a slot_ below zero, probably ones that need no making) just sort by rank among the rest. On the caller's side, the order-building code becomes a lambda over a mutable top. After each take, if TopIndex differs from top, I update top and rerank with the new order and k + 1.

The test should build a list longer than two lookaheads. It takes the first screen, then reranks to the bottom rows. It should check that no picture is taken twice and that the first screen kept its positions. Each bottom row should be taken before inSight + Lead() + inSight. A row past what could have begun but far from the new screen should come after all the bottom rows.